The gain law in the parameter laws and the editor's faders each hold their own copy of the fader scale marks. A file-local static_assert in the graphics code keeps them in agreement. The marks should instead have a single definition that both sides share, so they cannot drift apart.

Right now the graphics source checks Fader::kMarks[0..3] against kFaderMarks[0..3] one element at a time with a static_assert. That assert sits in an anonymous namespace next to ToIRECT. It only catches a mismatch in that translation unit, and it only covers the first four entries. If the mark count changes, the check silently goes stale. I would rather have one source of truth than two tables and a guard between them.

I'll put the scale in a new header, plugin/CorvaneFaderScale.h, and include it from both the graphics file and the parameter-law side. Once both read the same definition, the assert is redundant and can go. I still need to check that Fader and the gain law actually refer to the shared marks, not local copies. I also need to check that nothing else depended on the old names. A test should pin the gain law's output at each mark position, so that reshaping the scale is caught.